The source files no longer match the project's formatter. Several lines in DesktopOpener, the toolbar, the FFT code and the tests break differently than the formatter would break them. The wanted outcome is that a formatter run leaves these files unchanged, so a format check passes and later edits show only real changes. Behaviour must not change.

In DesktopOpener::open, the posix_spawnattr_setflags call puts POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on one line. The arguments array packs two or three entries per line. The formatter probably works to a narrower column limit than these lines use. For the array, it keeps one entry per line when the list doesn't fit. So I move the flags onto a continuation line aligned under the first argument. I give each array element its own line and leave nullptr last. The order stays "sh", "-c", openerScript, "sh", the address. The spawn of /bin/sh, the signal mask and the defaults all stay as they are.

The same formatter run touches other files. In the toolbar, the constructor initialisers are joined onto one line. Long assertions and check messages in the tests are rewrapped. In the FFT source, the inline variable's initialiser and some comments are rewrapped. The fftwf_set_planner_hooks declaration moves above the comment block, and the comment gains a sentence and a clause. That comment edit and the declaration's move are the only changes in the batch that go beyond whitespace. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should produce nothing.